Two gaps remain in how the tool starts git in a forked child. If the tool dies in the short window after the fork but before the child asks to be killed with its parent, git runs on, orphaned, with nobody to stop it. The child also still builds a heap-allocated list of supplementary groups after the fork, although the surrounding code intends the child to make only system calls. Git should never outlive a tool that has already ended, and the child should do no allocation. The file's header and names should also say plainly that this is Linux-only.

Today `runGit` prepares `argv` and `envp` before the fork, following its own comment that the child only makes system calls. `takeAccount`, though, which runs in the child, copies `setup.groups` into a fresh `std::vector<gid_t>`. That is a heap allocation after fork. If the tool has other threads, one of them may hold the allocator's lock at fork time, and the child could block on it forever. So I build the groups vector in `runGit` next to `argv` and `envp`, and pass it through `startGit` into `takeAccount`. The `setup.uid < 0` early return still skips `setgroups`, so building the vector when it goes unused costs nothing that matters.

The second problem is a race. `startGit` calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` only after `takeAccount`, because changing credentials clears the parent-death setting. If the tool ends between `fork` and that `prctl`, say from a SIGKILL the `stopGit` handler cannot catch, the child is already reparented. The death signal then never comes, and git runs orphaned. The usual fix is to record the parent's pid before forking and compare it with `getppid()` right after arming the death signal. If they differ, the parent is already gone and the child leaves with `_exit(127)`. Calling `getpid()` in the child instead would be wrong, and calling `getppid()` after the fork could already return the new parent. So `parent` is taken in the parent just before `fork()` and handed to `startGit`. The check has to follow the `prctl`, not come before it. That order closes the window: if the parent dies after the check, the armed signal covers it.

There are edge cases. A subreaper, or init, adopting the child makes `getppid()` return some other pid, which the inequality catches. Nobody reads the report pipe or the exit code then, since the parent is dead, so 127 is just a plausible "could not run" status. Exiting before `sigprocmask` restores the mask is fine, because nothing more runs. Arming the death signal earlier, before `takeAccount`, would not help: the credential change would clear it again. Polling the parent from git's side is not possible either.

While here, I narrow the header comment to Linux. The file includes `linux/securebits.h` and depends on `prctl` with `PR_SET_PDEATHSIG`, the securebits, and ambient capabilities, so "other POSIX systems" was never true. In `stopGit`, the parameter named `signal` shadowed the `signal` function and forced `::signal`. Renaming it to `number` removes that oddity without changing behaviour: the handler still kills the group, restores the default action and re-raises. I also split the long securebits line in `takeAccount`; the sequence of checks stays the same.

Nothing else in this file needs to change beyond the two signatures and the two call sites. Any other caller of `takeAccount` or `startGit` would need a look, though probably there is none, since both look file-local.

A test should pin down that the child still gets the configured supplementary groups, uid and gid, and that `setuid(0)` afterwards fails. It should also check that a stop signal sent to the tool still ends git's group and the tool itself. The orphan race is hard to hit on purpose. A test could stop the child between fork and the check, for example under a debugger or with an injected delay, kill the parent, and confirm that git never starts.